When a song is opened and saved again, everything outside the fixed tables is lost. That covers extra controllers, pitch bend, pressure, notes off the staff or replaced on it, system exclusive messages, undecoded meta events and texts that a later text replaced. A track that holds only such events, or only lyrics, can disappear altogether. Lyrics also always come back as text events, even when they were read as lyric events. Saving should write all of these back at their times in their tracks, so that a round trip through the program does not damage files.

The writer builds each track by writing the track name and copyright and then walking `ssd_`. For each record it writes the delta time from `previous` and then calls `WriteEvent`. Nothing else goes into the track but the end-of-track event. `TracksToWrite` counts tracks up to the last one whose `sd.noteCount` is nonzero, so a trailing track that has lyrics but no notes is dropped. `WriteLyric` always writes type 0x01, whatever the lyric was read as. The reader now keeps the otherwise lost events in the global `kept` store, per track, sorted by time, with equal times in the order they were added. It also records whether each lyric was a lyric event. The writer has to use that store.

Converting kept events into `savedata` records and sorting them into `ssd_` looks tempting, but those records carry no length-prefixed data and would need a new record kind. Both streams are already sorted, so I merge them while writing. I keep an iterator into `kept.Track(cctrack_).events`, and before each record I flush every kept event whose time is at or below the record's time. After the loop I flush the rest. Putting kept events before records at equal times matches file order: a replaced text came before the one that replaced it, and a bank select comes before its program change. The delta bookkeeping must be shared, so `WriteKept` takes `previous` by reference and updates it.

`WriteKept` writes channel messages with explicit status, which keeps things simple. It writes data1, then data2 except for 0xC0 and 0xD0, masking the data bytes to seven bits. Meta events write 0xFF and the type from data1. System exclusive events write only their status byte, 0xF0 or 0xF7. Both then write the varlen length and the bytes from `kept.Data`. `TracksToWrite` also has to count a track as present when `sd.lyricCount` is nonzero or its kept list is not empty. `WriteLyric` picks 0x05 when `kept.IsLyricEvent(l.track, l.time)` is true. Keying by the lyric's track and time is an assumption I should check against how the reader and the editor set it.

Tests should pin down a number of round trips. A file with pitch bend, program change and system exclusive should reproduce those bytes and delta times. At an equal tick, the kept event must come before the table record. Kept events after the last record must still appear before end-of-track. A track holding only kept events, or only lyrics, must still be written. A lyric event must stay FF 05 while text lyrics stay FF 01. Program change and channel pressure must be written with a single data byte.